The main window's controls carry Hungarian-style object names such as lstKey, chkTones_3, optMax5 and chkNoMin2Top. These are hard to read. The interval filter names are also written out by hand in the UI test that checks the window against tavrin-find. Each time a filter is added or renamed, that list has to be edited separately, and it can drift from the rules the search actually defines. The controls should get plain descriptive names. The test that compares the window with tavrin-find should follow the renaming, and it should take its interval filters from the search rules themselves.

This test helper drives the window from a tavrin-find argument list. applyOptions looks up each control by object name: "optMax5" for --wide, "lstKey" for --key, "chkTones_N" and "chkEssential_N" for the tone columns, "optMelody_"/"optBase_" plus a value, "optMs_N" for the melody string, the doubling and muting radio buttons, and the FilterBoxes list for --filters. FilterBoxes is a hand-written table that pairs four checkbox names with the CLI names "min2-top", "root-maj7", "maj3-sharp9" and "7-13". That table is a second copy of knowledge the search code already has. Nothing stops it from going stale.

The window is getting new object names everywhere: keyList, chordList, tone_N, essential_N, melodyNote_N, bass_N, normalSpan/wideSpan, doublingOn/Off, melodyString_N, standardMuting/anyMuting. The interval filter boxes become intervalFilter_0 through intervalFilter_3, numbered in rule order instead of named after the interval. Most of this file's work is updating the literal names in applyOptions. The more interesting part is the filter table.

Because the boxes are numbered, I can build the pairs from ruleTable(). I walk the rows, keep those whose control is RuleControl::IntervalFilter, and give each one "intervalFilter_" plus its index among the kept rows, paired with the row's option string. That index only matches the window if the window numbers its boxes the same way, in ruleTable order and counting only interval filter rows. I need to check that in the window code. The other tests and the mainwindow test's new eachRuleSwitchIsTheControlItsRuleNames probably pin it down. I could keep a literal table with the new names, but that just moves the duplication. Deriving the pairs keeps the test honest whenever a rule is added.

The row's option is probably a C string or string_view of ASCII text, so QString::fromLatin1 is enough. FilterBoxes stays a namespace-level const, now filled by calling a function at static initialisation time. That is fine as long as ruleTable() does not depend on anything else being initialised statically. I should make sure it returns a constant table. The melody string keeps its names list {"any","E","B","G","D"} and indexes into it just as before. Only the prefix changes.

The other UI tests, the results test and the mainwindow test change their strings the same way, and mainwindow.cpp sets the new names. A misspelled name here would show up as a failed control lookup, not as a silent mismatch. The comparison between the CLI and the window should still pass for every fixture. It should also fail if a new interval filter rule appears without a matching box in the window.